The system-box tests only cover the About box, and they find a box by its exact caption. The save-file and colour dialogs that the app opens through its system-prompt wrapper have no automated check. Those dialogs take their titles from the system language, so a caption match is not a reliable way to find them. The tests should confirm two things. First, the save dialog returns the typed path intact, including umlauts, together with the selected file type index. Second, the colour dialog opens on the colour it is given and returns the colour the user picks.

The test file's watcher works like this. A BoxWatcher sets a thread timer with SetTimer at 20 ms and stores itself in the static s_current. On each tick it enumerates windows, and its Find callback picks the first visible window whose caption equals m_caption by wcscmp. It then hands that window to the answer callback. This works for the About box because the app chooses that caption. The common save and colour dialogs are different: the system names them, and the name changes with the UI language. Matching on a caption would tie the tests to one locale.

What these boxes have in common is that they are owned by the main dialog we pass in. I want a second way to match: instead of a caption, the watcher looks for a visible window whose GW_OWNER is a given HWND. I'm adding a second constructor that takes the owner, leaving m_caption null. I'm moving the shared setup, registering s_current and starting the timer, into a private Start() so both constructors use it. Find then checks whether m_caption is set and picks caption or owner comparison accordingly. Default member initialisers set both m_caption and m_owner to nullptr, so whichever one a constructor leaves alone is well defined. Adding a flag or a second watcher class would duplicate the timer and timeout logic, so this is less code. One risk is that another visible window owned by the main dialog could match first. In these tests only the system dialog should be up, so matching on owner is acceptable.

For the save dialog, I want to type a full path into the file name field and press OK. Explorer-style dialogs put the name in combo box cmb13 (0x47C). Older templates use edit field edt1 (0x480). I try the combo first and fall back if SetDlgItemTextW fails. I post IDOK rather than send it, so the dialog handles the command inside its own loop, as with the About test. The name is built inside a ScratchFolder and includes Ö and Ä. That exercises the UTF-8 to wide and back conversion in AskSaveFile. For that I need TestFiles.h, which probably provides ScratchFolder and possibly Utf8. Both still need checking.

Here is what the save test should pin down. The watcher did not time out. A result came back. Its path equals Utf8(typed). Its type is 0. The request offers CSV first and JSON second, with "Vorschlag.csv" suggested. The typed name ends in .json, yet the type index stays at the filter that was selected, 0. So the test records that the type reports the chosen filter, not one inferred from the extension. If AskSaveFile instead derives the type from the extension, this expectation is wrong, so I need to check that function's contract.

For the colour dialog, the red, green and blue edit fields are controls 706, 707 and 708. The callback first reads red and records it, so the test can check that the dialog opened on RGB(200, 0, 255). It then writes 12, 34 and 56 and posts IDOK. The test expects no timeout, a start red of 200, and a result equal to RGB(12, 34, 56). Reading only red is enough to show the initial colour was passed through. I have to confirm that AskColour sets CC_RGBINIT, or the start check fails, and also that the edit fields are present even when the full custom-colour panel is not expanded.

Both tests need to run in the existing SystemBoxes fixture, which supplies dlg, and need a SystemPrompts instance. I still need to check that its AskSaveFile and AskColour signatures and the SaveFileRequest and SavedFile fields match how I use them.